In the plans view, the A4 sheets (the chart and the marks tables) break when the window is smaller than the page. Dragging a scroll bar moves the drawing, but the sheet's texts and frames stay put, so the two slide apart. The mouse wheel zooms the drawing while the texts keep their size. Resizing the window refits or rescales the sheet. Each A4 sheet should behave like a fixed page. The scroll bars should move the whole page under the window, the wheel should scroll it, clicks should land where they appear, and a newly shown sheet should open at its top-left corner.

Today the base view handles scrolling through the camera. `scrollBy` shifts `camera_.transform.offsetX`/`offsetY` along with the bar positions. `updateScrollBars` sizes the bars from `pictureExtent`. `resizeEvent` either calls `fitToClient` or keeps the scale, and `wheelEvent` zooms about the mouse. That works when everything on screen goes through the camera. On an A4 sheet, the page sets the camera, and the sheet's texts and frames probably do not pass through that transform. So moving or zooming the camera moves only part of the picture, and the page's layout stops matching its contents.

The cleanest fix is to leave the camera as the page set it and move the whole page under the window at paint time. I want a virtual hook, `fixedPage()`, that returns the page size in logical units, or nothing by default. `CVuePlan` overrides it to return the camera's world width and height when `isA4Sheet(drawingMode())`. `redrawBackBuffer` now opens its own `QPainter` on the back buffer for every view, and the shift is zero without a page. It translates the painter by the scroll offset converted to pixels and clips to the visible window rectangle in the shifted coordinates, then hands the painter to `QtDeviceContext`. Everything drawn through that context then moves together, texts included. I could try to push the offset into every text and frame routine instead, but that spreads the fix across many call sites and repeats the current split in a new form.

The rest follows from that choice. `pageScroll()` returns the bar positions as logical units, or zero without a page. `pixelToLogical` adds it, subtracting on y because y is negated there, so clicks still hit what is under them. `scrollBy` keeps updating the bar positions but touches the camera only when there is no page. `updateScrollBars` gets an early branch for pages. On each axis the content is the page size when the client area is smaller than the page, and zero otherwise, so the bar goes away when the page fits. `resizeEvent` only refreshes the bars for a page and neither refits nor rescales. `wheelEvent` turns each notch into a single-step scroll action on the vertical axis, with a minimum of one step, rather than zooming, because the texts would not follow a zoom.

`CVuePlan::setSheet` has to call a new `scrollPageHome()` in place of `updateScrollBars()`. That resets both positions to zero and refreshes the bars, so switching sheets never inherits the previous sheet's scroll offset. The header needs `<optional>` and the device-context include for `LogicalSize`.

There are edge cases to check. If the window grows past the page while it is scrolled, the content becomes zero, but the stored position may stay nonzero unless `setScrollAxis` clamps it. I still need to look at that, because a leftover offset would shift the page with no bar to undo it. The shift in `redrawBackBuffer` uses the same `k` and `pixelsPerInch()` conversion as the rest of that function, and that must stay in step with `pixelToLogical`. Otherwise clicks and drawing drift apart as the scroll grows. Views without a page must behave exactly as before, since `fixedPage()` returns nothing for them.

A test should cover a plans view on an A4 sheet with a window smaller than the page. Scrolling either bar should move texts and drawing by the same amount, and the camera transform should stay unchanged. `pixelToLogical` of a given pixel should change by exactly the scroll amount. A wheel notch should scroll vertically and leave the scale alone. A resize should not refit. Showing another sheet should reset the position to the top-left. A non-sheet mode should still zoom on the wheel and scroll through the camera.